Applying cached updates in batches spends much of its time re-examining statement text it has already examined. Every time a command's text is set, even to the same text, its effect on the session's character set is forgotten and the whole text is lexed again at execution. Generated statements repeat the same few shapes, so this is wasted work, and it grows with long batches. Splicing parameter values into a text also does extra copying. I want a text that has already been judged to be reused without lexing it again, and the updater to be able to pass along what it already knows. The results must stay exactly the same.

Right now SetSQL clears FEffectLexer, so the cached TMyCharsetEffect belongs to nothing more than "the last SetSQL". ExecuteText runs CharsetEffectOf whenever FEffectLexer differs from the current lexer, which means after every SetSQL. The updater sets generated texts over and over, often identical ones, and each execution pays for a full lex. I want the cache tied to the text itself. I'll store FEffectSQL next to FEffect and FEffectLexer, drop the reset in SetSQL, and recompute only when the lexer differs or the stored text differs from FSQL. Texts can be long batches, so the comparison is a single memcmp over the UTF-16 units after a size check, rather than something that walks character by character. Before calling CharsetEffectOf I'll null FEffectLexer. If the lex throws, no stale effect then survives as valid for the new text.

The updater already knows each statement it joins, so it can work out the effect per statement shape and hand over the combined result. The new SetCharsetEffect accepts that result. It must not trust the caller blindly, though. It first runs ScanForSession, and if the scanned FSQL no longer matches FUserSQL (the scan changed the text), it returns and lets ExecuteText judge the text itself. Otherwise it records the effect with the current FSQL and GetParserClass(). The header comment has to say that the effect holds for this text and the session's lexer of now. On the updater side, the updater needs a SetGeneratedStatements override and a shape-keyed map with the same memcmp equality.

In BuildSQL, the path with parameter positions builds each piece between markers with piece(...) and appends it, which probably makes a temporary string every time. When UseUnicode is on and HexLiterals is off, I'll write each piece straight into out through a new AppendUtf16AsUtf8KeepBytes. That means splitting the UTF-8 encoder into an appending core that ToUtf8Impl wraps. I'll also give it an ASCII run fast path, because most statement text is ASCII. The other option combinations keep using piece. Strict and keep-bytes semantics have to be preserved, including raw-byte units and the way surrogate pairs are handled.

Tests should check several things. Setting the same text twice reuses the effect. A different text of equal length is lexed again, and so is the same text under a different lexer. SetCharsetEffect is ignored when the session scan rewrites the text. A throwing CharsetEffectOf leaves nothing cached. Finally, BuildSQL output must be byte-identical to before for ASCII, non-ASCII, surrogate-pair and raw-byte texts, both with and without HexLiterals.